Writing pieces of the source through the line writer costs more than it should when there is no copy sink, and this happens on every line. The common buffered path should be as cheap as writing bytes directly. Output must not change in either mode.

Today WritePiece is declared in the header but defined out of line. Its first step checks whether `sink.copy` is null and, if so, forwards to WriteBytes. That means every piece copied in the usual buffered mode pays for a call into the other file only to be forwarded again. The rest of the job code probably calls WritePiece per line or per piece, so the overhead adds up on large inputs. I want that null-sink branch inlined at the call site. The sink-backed path, which flushes and tracks `written`, stays out of line.

I split the function. The out-of-line body is renamed WritePieceToSink and loses its null-sink check, which now lives in an inline WritePiece in the header. Callers keep the same name and signature and need no edits. The out-of-line path still returns early when `failed` is set or the length is zero. The inline path hands everything to WriteBytes, the same as the old early branch. Any direct caller of the old symbol from elsewhere should still link, because the inline keeps the name. A test should check that output is byte-identical with and without a copy sink, and that empty pieces are handled.